Imported DXF TEXT and MTEXT values keep AutoCAD's caret codes as literal characters. A "^I" shows up where a tab belongs, "^J" where a line feed belongs, and "^ " where a plain caret belongs. The reader should turn these codes into the characters they stand for, so imported labels read correctly.

The decoding helpers next to MDXFTextDecoder::Decode already handle the percent codes and the MTEXT backslash codes, but nothing handles carets. DXF writes control characters as "^" followed by the character from "@" to "_", and writes a literal caret as "^ ". I want a separate pass that the reader can run beside DecodeDxfPercentCodes, rather than folding it into the MTEXT decoder, because TEXT values need it too. The pass works on UTF-8, where a caret byte is never part of a multi-byte sequence, so scanning byte by byte is enough.

Only tab ("^I") and line feed ("^J") mean anything in a text, so every other control code is dropped. Some edge cases need care. A trailing lone caret stays as it is. A caret before any character other than a space outside the range "@" to "_" also stays, and the following character is copied normally. Text with no caret returns unchanged. Tests should cover "^ ", "^I", "^J", a dropped code such as "^M", a trailing "^", "^a", and that a caret next to UTF-8 text survives. The reader's call sites still need a look to wire the pass in.